When AutoDbaDiscovery::find skips an index because another job holds the index or its base file, it builds the CPF1002 "Cannot allocate object %1 in library %2." failure inline. It picks the held object and its library through a pair of ternaries inside the scan loop. This works, but it is hard to follow and makes the lock check hard to reuse or test on its own. The wanted result is the same behaviour and the same message, with the lock check moved out of the discovery loop. Two statements in the same file also need tidier formatting.

Right now the loop in AutoDbaDiscovery::find calls heldByAnotherJob for the index and keeps the result in indexHeld. Only when that is false does it check the base file. It then picks the object name and library with two ternaries on indexHeld, builds the CPF1002 HostMessage inline, appends it to m_failures with the index's own library and name, and continues. heldByAnotherJob tries a *SHRRD allocate, releases it at once on success, and reports the object as held only when the allocate fails. The behaviour is fine. The problem is readability: the loop mixes scope filtering, lock probing and message formatting, and the ternary pair makes it easy to pair a name with the wrong library.

I'll add a small free function next to heldByAnotherJob. It takes the locks, the AccessPath and the job, returns true when either object is held, and fills a HostMessage out-parameter with the reason. Inside it, a local lambda formats the CPF1002 text from a library and object, writes it through the pointer and returns true. Each check then returns straight away with the right pair, so no flag or ternary is needed. I'm keeping the existing short-circuit order: index first, then base file. That way, when both are held the message still names the index, and the base file is only probed when the index is free, as now. I prefer this to folding the message into heldByAnotherJob, because that function is a plain yes/no probe that other callers may rely on. Returning an optional message was another choice, but a bool plus out-parameter fits the loop's if/continue shape. The caller still records the failure against path.library and path.name, not the held object, which keeps the failure key the same.

One detail matters: the reason pointer is written only on the true path. The caller just declares a default HostMessage and reads it only after a true result, so that is fine. While I'm in the file, I'm also reflowing the rowCount and clustering query strings onto fewer lines. That is formatting only, and the SQL text stays the same.

A test should put an exclusive lock on the index from a second job and check that find returns no advice for that index. It should also check that the recorded failure carries CPF1002 with the text naming the index and its library. A second case locks only the base file and expects the base library and file in the message. A third locks both and expects the index to be named. An unlocked index should still produce advice and no failure.